Saving a memo or the list writes through a symbolic link at the name to wherever it leads, and a dangling link makes a file at its far end. Where the file system has no unnamed temporary files, the new file briefly carries the umask's mode before getting its real one. Reads of these names likewise follow links, open fifos and devices, and take any size. A name in a folder others can write should be treated as data: the link itself is replaced, the file is never readable by others, reads refuse anything but a plain regular file, and a copy under a predictable name is made only where nothing stands.

Today `writeWholeFile` checks the name with `stat`, which follows a link, and then hands the work to QSaveFile with the direct-write fallback on. QSaveFile resolves a link at the name and replaces the file it leads to. Where it can't use an unnamed file, it creates its temporary file with the umask's mode, and my `fchmod` only runs after that. When the open fails, `creationCause` has to guess the errno again by re-asking the file system. `readPieces` opens with plain `O_RDONLY` and takes whatever is there for as long as it lasts. `fileHolds` follows links, and so does `fileExists` through QFileInfo.

I'm dropping QSaveFile for POSIX calls so I control every step and keep the real errno, which also makes `creationCause` unnecessary. The pending file is an `O_TMPFILE` in the target's folder, opened with `privateFileMode` so the umask can only narrow it. When the kernel or file system refuses that, I fall back to a randomly named file created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name comes from `QRandomGenerator::system()`, and I retry up to 100 times on `EEXIST`. After that I `fchmod` to the final mode, write everything with EINTR retries and chunks no larger than 1 << 30, and `fsync`. If any of those fail, a named pending file is unlinked and the stream-write error is thrown.

`linkat` cannot replace an existing name, so an unnamed file first gets a random name of its own through `/proc/self/fd`. Then `rename` puts it over the target, and a rename replaces a link rather than following it. I fsync the folder afterwards so the new name lasts. The check on the name becomes `lstat`. Since a rename would ignore a read-only file's mode, I check `access(W_OK)` on an existing regular file first. The in-place path stays for a writable regular file in a folder that refuses new files, meaning the pending creation failed with EACCES, EPERM or EROFS. That path opens with `O_TRUNC | O_NOFOLLOW`.

For copies with a predictable name I need a second entry point that fills the pending file the same way and then uses `link` to give it the name. `link` fails with EEXIST over a file, a link, or a dangling link, and never creates anything at the far end. Afterwards I unlink the pending name either way and return whether the link succeeded. Other errors still throw the creation error.

Reads get a choice between following and refusing links, plus an optional size limit, with defaults so existing callers keep compiling. Callers that read memos and the list probably need to switch to refusing; that still needs a look. When refusing, the open adds `O_NOFOLLOW | O_NONBLOCK`, so a fifo doesn't block before I can `fstat` it. ELOOP is reported as EACCES, a folder as EISDIR, and anything else that isn't a regular file is refused as EACCES too. The limit is checked against `st_size` up front and again against the running total, since a file can grow or lie about its size. `fileHolds` always uses no-follow, and `fileExists` uses `lstat` when refusing.

Tests should pin down several things. Writing over a link, to a real file or a dangling one, leaves the other folder exactly as it was. The name becomes a regular 0600 file holding the bytes, with no stray pending files left behind. The new-file call should make a file only where nothing stands and leave a file, a link or a dangling link untouched. The named fallback needs its own case, with no unnamed files available. Refusing reads should reject links, fifos and folders, and the size limit should be enforced.